The SQLite load process needs to write a code point's UTF-8 bytes, but the function for that lives only in the text library as an exported, out-of-line function, and that process is built without the library. The same encoding should be usable there with no new link dependency, and it must produce exactly the bytes it produces now.

Today AppendUtf8 in LegacyText is only declared in the header with QV_EXPORT, and its body sits in the library. Any caller therefore has to link that library. The load process, the separate program that runs SQLite and writes rows to a socket, is built without the library, so it cannot call the function. I could copy the encoder into the load process, but two copies of the UTF-8 rules would drift apart. Linking the whole library into that process only for a few lines also seems too heavy. Making the function inline in the header fixes both: the header carries the single definition, and any program that includes it can use it without the library.

I drop QV_EXPORT for this function and probably remove the out-of-line body from the source file, or it will be defined twice. The branches stay as they are: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. Nothing checks for surrogates or values past 0x10FFFF, which is the same as before. A test should pin the output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and confirm the load process builds and links without the library.